When a setting would move the clock a long way, whether a user asks for it or the daily mode runs it, the program needs a readable way to say how far the step is and what the server reported. Today there is no text for this. The step should read like "2 days 3 hours slow" or "16 minutes 41 seconds fast", and the server's time like "07/16/2000 9:09:33 PM". That way a user can judge the question before allowing a large step, and a refused daily step can be explained.

The time-text helpers can describe an offset only in tenths of a second, as the query line does. That is fine for small corrections but useless for a step of days or years. The new step question and refusal messages in the setting code need two things: a coarse duration with a slow or fast direction, and the reply's date and time in the chosen zone. I'll add DurationText, which takes the absolute value of the microseconds, truncates to whole seconds and walks a unit table (year as 365.25 days, then day, hour, minute, second) to the first unit that fits. It prints that unit's count, then the next unit's remainder only when it is nonzero. Everything smaller is dropped, not rounded, so 2 days 3 hours 59 minutes reads "2 days 3 hours". ClockStepText appends the existing slowOrFast word, and ServerTimeText reuses date, twelveHour, TwoDigits and meridiem so it matches the other time texts.

There are edge cases to handle. Zero falls through to the last unit, giving "0 seconds". Singular and plural depend on n == 1. A remainder that truncates to zero is omitted, as in "2 days" and "20 years". Tests should pin down these cases, a negative offset with leftover microseconds, the year case, the sign being dropped by DurationText, and midnight showing as 12 AM. I need std::size, so `<iterator>` is required.